Stages 8 and 18 cannot be played today. Their rows in the stage factory table still point at the placeholder, so picking either one never builds a real stage. Both stages need to be built properly, stage 18 with its boss, so that the run from stage 7 to stage 20 has no gaps.

The factory table maps each stage number to a name and a maker function. Most rows already use make<stageNN>. Rows 5, 8, 18 and 22 still use placeholder, so requesting stage 8 or 18 gives nothing playable. The fix here is to include the stage08 and stage18 headers and switch those two rows to make<stage08> and make<stage18>. That follows the same pattern as the neighbouring rows, and the number and name columns stay unchanged. I am not adding a separate dispatch path because the table is the single place that wires stages in. Rows 5 and 22 stay as placeholders.

The stage classes live in their own files. Stage 18 probably spawns the new backf boss, which is why that boss gets a registered enemy class name. It probably also uses the new hiddenFloor helper for a one-screen arena, which is why that helper is added. A test should check that looking up stages 8 and 18 by number and by name returns a built stage and not the placeholder. It should also check that stages 7 and 20 still resolve as before.